The file's formatting is out of line with the project's clang-format style. Access specifiers in the Waiter class sit at column zero, and one long fmt::format line in status_json is too long. Reformatting keeps formatter checks clean and future diffs free of whitespace noise.

The code does what it should. The problem is only layout. Inside Waiter, the public and private labels start at column zero. The project style probably wants them indented by two spaces, half of the four-space member indent. In status_json, the line that appends the attempt and delay_secs fields for the Retrying phase runs past the column limit. So the formatter would rewrite both spots, and a format check would flag the file.

I'll apply exactly what clang-format produces instead of hand-picking a layout. For the long line, that means breaking after the += and putting the fmt::format call on its own continuation line. The JSON output for retrying downloads must not change. The format string, the arguments and their order stay byte-for-byte the same. No behavioural test is needed. The check that matters is that the formatter reports this file as clean afterwards. Other files may need the same pass, and I still need to look at them.